The indexing tables read attributes through a data adaptor, and today they can only ask for attributes by name. They have no way to tell whether a source's attributes have changed since they last looked. We want the adaptor to report a source's attribute change number whenever the source keeps one, and 0 otherwise. Callers can then skip repeated lookups while nothing has changed.

BasicDataAdaptor wraps either an AttributeSet or an AttributeFile. It answers hasAttribute and getAttribute by name and exposes the underlying set or file, but it says nothing about whether the attributes have changed. Some sets, such as InMemoryStore and InMemoryAttributeSet, and probably others, now keep a change number through the AttributeChangeCount interface. That number comes from the buffer's counter, which moves on every add, rename, delete or replacement of an attribute. Not every AttributeSet is such a keeper, so I can't just call a method on the set.

I'll resolve the interface once, in the AttributeSet constructor, with a dynamic_cast and store it as a const pointer. That keeps the per-call cost to a null check rather than a cast on every query. The AttributeFile constructor stores null, and a null set also yields null from the cast. getAttributeChanges returns the keeper's attributeChanges(), or 0 when there is none. 0 tells the caller to fall back to asking by name. The header needs a forward declaration, the new member and the accessor. Tests should pin down that a keeper's number comes through, that it changes after an attribute is added, and that a file-based adaptor and a set without a keeper both answer 0.